The helper that waits for a dialog in the main window's process can return a window that has been created but is still initialising, before its final title is set. Tests that then read or check that dialog's title see the wrong text. The wait should return only a dialog that is ready.

Right now FindWindowOf, the EnumWindows callback behind WaitForWindowOf, accepts the first top-level window whose process id matches and whose class name equals the requested one. When an owner is given, the window's GW_OWNER must also equal it. Nothing else is checked, so a dialog counts as found as soon as it exists. A dialog is created hidden and only shown once its initialisation has finished, and that initialisation is what sets its final title. The callback can therefore catch the dialog while its title is still the template default, which makes any later title check race with the dialog's setup.

I want to require IsWindowVisible in the match. I could instead poll for a particular title, but that ties the helper to each caller's expected text, while visibility is a general signal that the dialog is ready. A hidden match is skipped, not treated as final, so the existing timeout still covers a dialog that never shows. I also need to update the comment on WaitForWindowOf to say "visible". A test should open a dialog that sets its title during initialisation and check that the handle returned already carries that title.